When another device signs into the account, the app drops back to the login screen. It builds that screen by hand, separately from how start-up builds it, and the two can drift apart. A session takeover should produce exactly the same login screen, registered the same way, as a fresh launch.

Today returnToLogin in this file builds its own screen. It creates a LoginViewController, stores it in the app delegate's loginview if a delegate exists, wraps it in a NavigationController and makes that the key window's root. Then it posts the "account logged in elsewhere" alert a second later. Start-up in the AppDelegate does nearly the same thing on its own. The login screen now does real work in viewDidLoad: it styles the navigation bar and puts the edition switch in the title view. Any path that sets it up differently, or forgets to register it, will behave differently.

I'll give AppDelegate a single returnToLogin(ui::Window&) that start-up uses, and call it from here. The delegate is the right owner because it holds loginview. The call happens only when both the delegate and the key window exist. Before, the screen could still be set on the window without a delegate. I'm accepting that as a non-case. The delayed alert stays as it is, and this file no longer needs the NavigationController include. A test should check that after a takeover the window's root is a navigation stack around a new login screen, that it equals delegate->loginview, and that the alert still appears.